When the editor runs inside a host that bundles its own libraries, the "Manual" and "Help" menu items start the desktop's opener with everything the host carries. That includes descriptors left open without close-on-exec, the host's session, and the dynamic loader variables such as LD_PRELOAD and LD_LIBRARY_PATH. The opener, and the browser it starts, can then load the host's libraries or hold the host's files open, and they stay tied to the host's session. The opener should start in a session of its own, with only the standard descriptors and the host's environment minus the loader variables.

Today the launcher starts the opener from an argument list, never through a shell, and reaps it from the message thread by polling on a timer, so no zombie is left. The existing test covers that part. A fake xdg-open on PATH records its arguments, and the test checks that a folder named like a command substitution is not run. What the child inherits apart from its arguments is not controlled at all: descriptors, session and environment all pass through as they are.

That matters most under a plugin host that ships its own libraries. Such a host often sets LD_LIBRARY_PATH or LD_PRELOAD for itself, and a child launched from inside it, a browser for instance, would then pick up the host's copies of libraries it never asked for. A descriptor the host opened without close-on-exec would stay open in the opener and its descendants. Sharing the host's session also means the browser can receive signals meant for the host's group or terminal. So the child should call setsid, close every descriptor above 2, and get an environment with LD_* removed (DYLD_* on macOS).

There is a narrower fix: unset only LD_PRELOAD and LD_LIBRARY_PATH. I would rather drop the whole LD_* family, since the loader reads others too, such as LD_AUDIT. Nothing legitimate for the opener lives there. Dropping all of it means no list to keep current. Clearing the environment entirely would be wrong in the other direction, because the opener needs PATH, DISPLAY, XDG variables and the rest of the desktop's settings. Everything else passes through unchanged. I also want to leave the host's own environment alone, so the filtering has to produce a separate envp for the child, not call unsetenv in the parent. Closing descriptors belongs in the child after the fork, before exec. The header comment on LinkLauncher should describe the session, the descriptors and the environment rules.

For the test I need a second fake opener, a recording program that writes its open descriptors, its pid, its sid and its environment as "fd ", "pid ", "sid " and "env " lines to a file named by SCORVANE_OPENER_RECORD. I symlink it as xdg-open in a scratch bin directory placed first on PATH. To simulate the host, I open the record file myself without O_CLOEXEC and assert the descriptor number is above 2. I set LD_LIBRARY_PATH and LD_PRELOAD, the latter naming a library that does not exist, so a leak would show up in the environment the opener records. Then I open the manual from a scratch Resources folder and reap.

The cleanup needs care. I save any earlier values of those variables, then after reaping I close the leaked descriptor, unset the variables and restore the saved ones. All of this happens before the reaping assertion, because a failed ASSERT returns early and would otherwise leave LD_PRELOAD set for later tests in the process.

The test then asserts a positive pid. It checks that every recorded descriptor is at most 2, that the sid equals the pid, and that the sid differs from the test's own getsid(0). No recorded variable may start with "LD_". The ordinary variables must survive: SCORVANE_OPENER_RECORD with its value, and PATH exactly as set. No message may have been produced. Together these checks cover the inherited state that caused the problem, and they also confirm the filter does not strip PATH or the ordinary variable the opener was given.